Bring the bit-result dialog code into line with the formatter's output. Its template declarations are split across lines, and one constructor initializer list overruns the line limit. Fixing this keeps the automated format check passing and keeps unrelated whitespace noise out of future functional changes.

In the header, `BitsResultDialogBase` puts `template <typename Window>` on its own line above the class. The protected constructor, which takes a `ResultWindowHost&` and an item count, holds its `m_host`/`m_items` initializer list on the same line as the signature, and that line is too long. The formatter probably now keeps short template heads attached to the declaration. It also wraps a long constructor so the initializer list starts on a continuation line beginning with the colon. I am applying exactly that layout rather than hand-picking a style, so the tool and the code stop disagreeing.

The companion source file needs the same treatment. Its `element` helper and the out-of-line member definitions (destructor, `item`, `open`, `resetResults`, `setRunning`, `setError` and others) get their template heads joined. The `newWindow` parameter continuation is also realigned. Behaviour must not change at all. A build plus the existing tests, with a format check that reports no diff, is what should confirm it.